A category folder can carry entries of its own, for example a category that later had sub-categories added under it. Today only the cash-flow reports and the income and expense report are checked to count such a folder's own payments. The other category reports and the overview may drop them, or count them differently, especially when the folder sits inside another folder, when the tree is cut at a level, when the folder is unticked, or when the run is limited to groupings. Every report should show a folder's own entries as a line of that folder within its subtotal, and all reports should agree on the totals.

The existing test, AFolderPaymentCountsInEveryCashFlow, builds the folder book and checks one thing: Living's own 700 appears in the cash-flow detail and the income and expense report (kind 2), and the two cash-flow reports agree on expenses and total out. It says nothing about the itemised report, the term comparison, the budget comparison, the ranking, or the overview. It also never tries a folder nested inside another folder, a cut tier, an unticked folder, or a grouping filter. Those are the places where a folder's own entries are most likely to go missing.

The likely cause is how the reports collect their categories. The tree helper, allLeaves, lists only the categories below a node. Any report that builds its entry query from that list leaves out folder idents, so entries filed on a folder never reach it. I am renaming it to allBelow so that it returns folders as well. The overview's month mode probably needs the folder's own sum over whole months rather than days, which is why a month-based counterpart to folderOwnSum belongs in the tree code. Those report changes live elsewhere and still need checking one by one. What I am settling here is the test that pins the behaviour across all of them.

I want one table-driven test rather than a test per report, because the claim is that the reports agree. On the folder book I put Home, a folder, inside Living, with Repairs under Home. I add a Trip grouping, then file 4,000 in May on Home under Trip and 100 on Repairs with no grouping. Each case then runs kinds 2, 3, 6, 7, 8, 4 and 5. For each one it collects May's expense total, the lines per node (the subtotal row for the itemised report), and Living's subtotal. The term comparison takes Q1 against Q2 and reads the second value, since May falls in the second period. The budget comparison also reads value index 1, and it is skipped when groupings are set because it takes none. The two cash-flow reports are compared with each other: expense against expense total, and total out against total out.

The cases carry the edge conditions. With everything ticked, May totals 99,800, Living's own line is 700, Home's own line is 4,000, and Living's subtotal is 19,800. Cut at the first tier, Living becomes a single row of 19,800 and Rent stays at 80,000. Cut at tier 2, Home stands for its own entries plus Repairs, giving 4,100. With only Salary, Food, Daily and Rent ticked, Home's entries stay out: the total drops to 95,700 and Living's subtotal to 15,700, while Living's own 700 remains. Restricted to Trip, only the folder's own 4,000 is left.

The overview needs its own check. I set the date to 2008/05/15 and switch to months. The over-budget row for Living must show the same result and budget as the budget comparison's Living subtotal. At level 2, Living's own payment must appear as its own line in the top expenses, at row 4 with 700.

Other tests shift along with this. The cash-flow detail now lists categories touched only by non-cash accounts with a zero, such as Salary and Living/Food. The incremental-cache test has to cover a folder emptied back into a category and the deletion of a category that still has entries. The report panel test should check that a run passes only the ticked groupings.